When another program holds the database file, history setup cannot build the new search index on the first start of a version that adds one. Users are then wrongly told SQLite lacks FTS5 or the trigram tokenizer. They should be told the database is busy, which is the real and temporary cause.

Right now PrepareHistory sets search_index from whether kCreateSearchIndex runs and, when there were no pairs before, whether kTuneIndexes runs. If either fails, the problem is always the message about missing FTS5 or trigram support. But a file that another connection holds can refuse the index for a different reason: a lock, not a missing module. I'll read sqlite3_errcode on the handle just after the attempt. For SQLITE_BUSY or SQLITE_LOCKED, the problem becomes a "数据库正忙" note instead. Matching on the error code is better than guessing from the message text. Any other failure keeps the existing message.

The test in this file should reproduce that case. A second connection opens the same file and runs BEGIN IMMEDIATE. I drop dw_post_pairs so a fresh index attempt is needed, and I shorten the busy wait with DbSetBusyWait(db_, 10) so the test stays quick. The checks are that tables is still true, search_index is false, and problem contains "忙". After that scope closes and the lock is released, PrepareHistory should succeed again.